An EventCursor read that fails with an empty message leaves the cursor reporting ok(), so decoding continues past the short read as if nothing went wrong. A failure must count as a failure even when its message is empty. The first recorded error must still be the one that is kept.

Today ok() is defined as error_.empty(), so the error text does two jobs: it is the failure flag and the message. Fail only records when ok(), so a Fail with an empty string_view changes nothing. The cursor stays ok, and a later Fail with a real message can still take the slot. A short ReadU16({}) on a one-byte cursor therefore looks like a clean read, and callers that check ok() carry on with bad data.

I'll separate the two jobs with a failed_ flag. ok() returns !failed_. Fail returns early once failed_ is set; otherwise it sets the flag and stores the message, even if that message is empty. The first failure still wins. error() keeps returning the stored view. Its comment says error() is empty while ok(), which stays true, but error() can now also be empty after a failure.

A test should read past the end with an empty message and expect ok() to be false. The existing check that the first error is kept must still pass.